When a question set is composed from a string of question codes, a question whose step count is zero or negative should be left out. It should not take any step lines from its unit, and it should not end up in the set as a question with no demonstration. The tests never cover this case, so a regression could go unnoticed. I want a case showing that such questions are skipped and the rest of the set is composed as normal.

The test fixture `writeUnits` writes small GBK unit files. Each task file has lines made of a four-digit code, a step count and a label, such as "0301 1戊", and each has a matching steps file. Units 0 to 3 exist today, and a data row already checks that a cut step block is skipped. Nothing covers a question that claims no steps at all. I add a unit 4 whose task file holds "0401 0无" and "0402-1负". The second line puts the minus sign where a space usually sits, so the count is probably read as -1, though the parser may also yield something non-positive. Either way the question must be dropped. The unit's steps file gets a single line, "g1". If composing wrongly consumed steps for either question, "g1" would leak into the output and the row would fail.

The new `composeSet_data` row feeds "040104020001", meaning both degenerate questions followed by 0001. It expects only question 1, the task line "0001 2甲" and the steps "a1", "a2". That pins down three things: both forms of a non-positive count are skipped, no steps file content is taken for them, and a valid question after them is still read correctly. I also rewrap the long `QCOMPARE` in `composeRefusesABadSetNumber` over two lines to keep it within the line width. That check behaves the same as before.